The durable CSV log that `flowbus watch` writes sits inside the flowbus code, in the flowbus namespace. It is tied to flowbus's OS layer and output helpers. I want it moved out into its own records component so that other tools can append readings to a CSV without pulling in the bus code. The file format and behaviour should stay the same, and existing callers and tests should keep working.

Right now CsvLog is declared in flowbus/CsvLog.h under namespace flowbus. Its Open returns a Parsed<std::unique_ptr<CsvLog>> and relies on os::AppendFile from flowbus/os/System. The CSV formatting comes from flowbus/Output.h. Those three ties are why it can't be reused elsewhere. I'm moving it to records/CsvLog.h in namespace records. The append-and-fsync file code comes out of System.cpp along with the fcntl and stat includes it needed, and ErrorText goes with it. The formatting pieces come from records/CsvFormat.h. Open now returns a plain std::variant<std::unique_ptr<CsvLog>, std::string>, so records doesn't depend on flowbus's Parsed alias. I could have kept the class in flowbus and only split the header, but then the component would still carry the flowbus namespace and os dependency, which is the thing I'm trying to remove.

Every caller has to change too. The watch command's CsvSink in the run code and the MQTT broker-restart test's CsvSink both need the new include and `records::CsvLog`. They also need the `std::get`/`holds_alternative` checks on the variant updated. The CsvLog unit test moves with the class into namespace records. I'd expect it to keep passing unchanged, including the case where files it can't use are refused and left as they were. The restart test should still pass with no reading lost and the CSV complete. That test pins down that the relocation left behaviour alone.